The search window is slow and unresponsive on large results. Today it reads every row of the statement and builds the whole grid before it appears, so a query over thousands of rows keeps the person waiting and the window frozen. It also offers no way to narrow what is shown. The window should open as soon as a first screen of rows is available and keep reading the rest while it stays usable. Typing should narrow the rows shown to those that contain the typed text in any column. Closing the window early should leave the remaining rows unread and free the database connection.

Right now VentanaConsulta calls LlenaResultado before it shows anything. That function gets the AccesoDatos from the provider, opens a local Registros, reads every row into valores_ as a vector of vectors of QVariant, keeps the column names in nombres_, and fills a Grilla named "Resultado". The view then shows that grid. Everything is read up front, and every cell is also held as grid text, so the time to open and the memory both grow with the full result. The window does not answer until the last row has come in.

The fix is to keep the recordset open across the life of the window. I'm making rs_ a std::unique_ptr<Registros> member, holding ad_ alongside it, and tracking whether the set is still open with abierta_. AbreResultado opens the set, reads a first screen of PrimeraPantalla rows (60 is more than any window shows), and then the window appears. LeeFilas(maximo) reads the next block and reports how many rows it got. When the result runs out, or an error comes up (shown through Informa), it closes the set, and Completa() turns true. The view can call LeeFilas from a timer while the window is open, so reading never blocks it. I'm choosing this over a worker thread because the connection and recordset belong to one thread, and reading in blocks on the event loop keeps things simple.

To make each row cheap, I'm replacing the Grilla with a small ResultadoConsulta that has the same names the view uses, such as Rows, Cols, TextMatrix, Row/setRow and ColWidth. It stores the values in one flat vector laid out row after row, and it turns a value into text only when a cell is actually asked for. Out-of-range cells give back an empty QVariant, and a missing width falls back to Grilla's default width. The model in the view reads through the window instead of through ModeloGrilla. Because the visible rows now grow while the window is shown, the window needs hooks so the model can stay in step: alAntesDeAgregar/alAgregar wrap an insert of rows, and alAntesDeReiniciar/alReiniciar wrap a full reset.

Filtering keeps visibles_, the 1-based result rows that contain filtro_ in any column, ignoring case. If the new text contains the old one, I only need to search the rows already visible. Otherwise I search everything read so far. Rows read later are checked against the current filter as they arrive, and visible ones go in through the insert hooks. If the filter hides the current row, the current row moves to the first visible row, or to 0 when nothing is visible, and then Aceptar picks nothing.

There are some edge cases around the lifetime of the set. The set has to be closed when MuestraConsulta returns, including on cancel, so the Suelta guard now both clears destino_ and calls CierraResultado. The destructor also closes it, which is why the class gets a destructor and copying is deleted. TituloYAnchos moves to the shared RegistrosConsultas reader; I'll still check elsewhere that it picks up file changes.

The test should build a table with 2000 rows. It should then check several things: the window opens with exactly PrimeraPantalla rows and Completa() false, with row 1 current; LeeFilas(500) returns 500; for a range of filter texts, widening, narrowing and empty, the visible rows match a brute-force scan; filtering while reading keeps new rows filtered; LeeTodas reaches 2000, after which LeeFilas returns 0; the current row is moved or cleared by a filter as described; Aceptar returns the chosen key. A cancelled window should leave only the first screen read, and a DELETE afterward should succeed, showing the connection is free again.